Two test suites each build and send their own copy of the login manager's PrepareForSleep signal on a private bus. One sends it for going to sleep and waking up, the other only for waking up. The suites should share one way of sending it, so the signal's shape is defined in a single place.

Today SleepWatcherTest has an announce member that creates a signal on /org/freedesktop/login1 with interface org.freedesktop.login1.Manager and member PrepareForSleep, adds the boolean, and asserts that send succeeded. ResumeFromSleep has announceWakeUp, which does the same thing with false hard-coded on manager_. Each suite includes QDBusMessage only for this. If one copy drifts in path, interface or argument, the other test still passes while the watcher sees a different signal.

I'm making this a free function next to PrivateBus, since both suites already use that support code. It takes the sending connection and the boolean. It returns whether send succeeded rather than asserting inside, because ASSERT_TRUE only works as intended in a void function. Callers wrap it in ASSERT_TRUE, so they still stop on failure. The impostor-sender case keeps working because the caller picks the connection. The QDBusMessage include moves into the support source, and the header declares the function. The existing tests cover it: going to sleep must not raise resumed, and waking up must.